Address header fields (To, Cc, Reply-To and the like) with 8-bit text are encoded word by word, but a word is only bounded by blanks. The encoded word therefore takes in neighbouring quotes, parentheses, commas or angle brackets, as in `(Jörg` or `"Zoë"`. It can also stretch from one address into the next. A decoder can no longer recover the address structure. Encoded words should stay inside a comment, inside a quoted name, or within one address.

Today `EncodeAddress` cuts the value into runs that alternate between blanks (space or TAB) and non-blanks, and marks each run that has an 8-bit byte. Starting from an 8-bit run, it builds a stretch that takes further 8-bit runs two steps ahead, plus trailing blanks at the end of the value. Only blanks split runs, so in `a@b (Jörg Müller), "Zoë" <z@x>` the run `(Jörg` includes the parenthesis and `Müller),` includes the closer and the comma. The parenthesis, comma and quote all end up inside the `=?...?=`.

I make the structural characters runs of their own when not in phrase mode. Outside a quoted string these are quote, parentheses, comma and angle brackets. Inside a quoted string only the quote counts, so that `"Müller, Jürgen"` still becomes one encoded word, comma included. Each quote toggles a `quoted` flag. I guard against NUL before calling `strchr`, because `strchr` would match the string's terminator. The stretch logic assumed runs alternate, so `runs[k + 2]` was always the next word after a blank. That no longer holds, so both the extension loop and the trailing-blank step must check that `runs[k + 1]` is really blank. Otherwise a stretch could jump across a `)` or `,`. An unbalanced quote leaves `quoted` set to the end of the value. That is acceptable, but worth noting.

Tests should pin down three cases. A comment's contents are encoded without its parentheses. A quoted name keeps its quotes, with its inner comma encoded inside. Text after a comma or before a comment is encoded on its own, as in `Änne (Chef)`. The existing Reply-To and Bcc cases must keep passing.